The file list keeps only paths. Each entry's status (whether it has been processed, failed and so on) is dropped whenever the job list is read back or restored. The status should stay with its entry through adding, deleting, clearing, reordering and restoring, so that saved job lists and the run state keep the right status per file.

Right now JobEntries builds each joblist::JobEntry from the list view caption with an empty status. RestoreJobEntries takes entry.path and throws away entry.status. The form has nowhere to keep a status, so any status set during a run or loaded from a saved list is lost. I'll keep a vector of joblist::EntryStatus in the header, parallel to listViewFiles, plus an accessor, and a setter that notifies through JobListChanged. I'm not attaching the data to list items because the list view wrapper seems to deal only in captions.

The hard part is keeping the vector the same size as the list and in the same order. AddFile appends a default status, delete erases at the selected index, clear-all empties it, MoveSelectedEntry swaps the two statuses along with the captions, and restore rebuilds it from the entries it is given. Access uses at() so a bad index throws. Tests should pin down that status survives moves, deletes and a round trip through restore.